When the empty template account-set file in the program folder is damaged, it is still used as-is. This happens if it holds random bytes, is empty, is truncated, is keyed with another password, or has no tables. The check is only whether the file exists. So creating a new account set copies a broken file, or fails. The template should be checked before use, and if it is not a sound empty set it should be replaced quietly by a freshly built one. The new set must still be created without any message to the user. Callers also need a way to tell whether any given file is a sound account set.

Right now EnsureTemplate returns true as soon as the template file exists. Only a missing file triggers a build. The build runs BuildTemplate into a randomly named work file and then calls QFile::rename. If the rename fails and the target now exists, it treats that as success. That was fine when the only worry was a half-written file under the real name. It does nothing for a template that exists but is garbage, and every new set made from such a template inherits the damage.

I need a soundness check for an account-set file. It opens the file through Registry and confirms that every base table is there. I take the table names from the CREATE TABLE statements in createTablesSql, caching them once, so the list cannot drift from the schema. It then runs PRAGMA quick_check and expects "ok". The handle is released in an inner scope and the path is then closed in Registry, so no open connection is left. Random bytes, an empty file, truncation and a wrong key should all fail at the open, the table list or quick_check. A keyed file with no tables fails the table test.

EnsureTemplate then rebuilds when the file is missing or unsound. I move the rebuild into its own function so that other code can call it directly. It has to close the target in Registry first. It also removes any stale -wal, -shm or -journal files beside the target, so the new file is not paired with an old journal. QFile::rename refuses to overwrite an existing file, and here the whole point is to replace the damaged one. So I use std::rename, which on POSIX replaces the target in one step. For the same reason the old "target exists, so succeed" fallback has to go: a target that exists is now the damaged file, and a failed rename must report the error.

Tests should damage the template in each of those five ways. Each time, IsSoundAccountSetFile should be false beforehand. CreateAccountSet should then succeed with no error and no prompts, the template should be sound again, and the new set should read back with its name and not be marked damaged. Elsewhere, start-up and the list of sets probably want to use the same check to mark damaged set files and pass over them. That still needs a look.